When a run opens its output file and then fails before writing anything, a file that did not exist beforehand is left behind, empty or half-made. The output should be removed again when this run created it. A file that already existed must be kept untouched.

Today the POSIX openToWrite opens with O_WRONLY | O_CREAT, so a missing file is created and an existing one is kept as it is. Afterwards nobody can tell whether the file was there before. That is the cause: FrameSink cannot clean up after a failure without risking deleting a user's existing file. So I am making openToWrite report whether this very call created the file. First I try O_WRONLY | O_CREAT | O_EXCL, and only on EEXIST do I fall back to the plain open. That avoids the race an identify-then-open check would have. When the path names a given descriptor, created stays false. I also add remove() on the FileSystem interface, using unlink here.

The interface, the Windows layer, the test wrapper and the openToWrite helper all need the new parameter. A test should pin down three things. A fresh path reports created and is removed on an early failure. An existing file reports not created and survives. A descriptor path is never removed.